Typed dates and times have no shared reader today. Users type dates day first, like "2/3/2021" or "01/01/16", and times like "14:23" or "9:05:30". Each entry point would otherwise parse these its own way. Wanted: one consistent reading that rejects text that is not a real date or time, such as 31/02/2021 or 91:15, so bad input is caught rather than silently accepted.

The dates module formats dates and reads stored instants through fromStoredInstant. That function also accepts day-first text, but only as part of a whole instant, and it returns an invalid QDateTime for anything else. Nothing parses a standalone typed date or time. I want two small functions that return std::optional, so "no answer" is explicit instead of relying on an invalid QDate or QTime. Each one checks the shape with an anchored regular expression that tolerates surrounding spaces. For dates, that means one or two digits for day and month and a two- or four-digit year, and two-digit years map to 2000–2099. Then I let QDate or QTime decide whether the values form a real date or time. That way month lengths and leap years come for free. The header needs an optional include, and the source file needs QRegularExpression.

The tests should pin down several cases. "2/3/2021" must read as 2 March, to prove the day comes first. "01/01/16" must map to 2016. "31/02/2021" must be rejected because the date does not exist. The ISO form "2021-03-02" must also be rejected. For times, "14:23" should work, and so should seconds, as in "9:05:30". "1423" must fail because it has no colon, and "91:15" must fail as an impossible hour.